The browser build is woven through the shared game flow and the program's entry point with `#ifdef __EMSCRIPTEN__` blocks. Start-screen share and download keys, the editor's link offer, racing a link's run, and the page notifications all sit inline next to the desktop code. That makes the flow hard to read and to test, and a desktop build never compiles the browser paths. The wanted result is that the flow stays free of build conditionals and the browser's additions hook in from outside. Desktop behaviour must not change.

Right now Flow::Begin calls start_->UseBrowserKeys under an Emscripten guard, with closures that pick between ShareWithRun, system::ShareZoneLink, DownloadRuns and web::OfferDownload. StartEditor likewise calls editor_->OfferLink behind a guard. PlayOnly's ghost branch returns PlayWithLinkRun in a browser and otherwise reads the key script itself. The three browser-only member declarations in the header, PlayWithLinkRun, ShareWithRun and DownloadRuns, are themselves wrapped in `#ifdef`. The problem is the compile-time split inside shared code.

I'm giving Flow three public hooks in the style of its existing OpenLink and OpenInEditor functions. OnStartScreenMade runs on the start screen before it is shown. OnEditorMade runs on each editor before it opens its zone. PlayRacing, when it is set, takes over racing a run in PlayOnly. The three browser methods become public and lose their guard, so a host object in the web code can wire them onto those hooks. FlowBrowser.cpp drops its file-wide guard and includes ui/Flow.h. It is probably compiled only in the browser build, and the build files need a look to confirm that. Otherwise a desktop link would fail on PageFiles.

I could have left the methods private and used friendship, but that keeps a dependency from the header on the web code. Public methods with a comment are plainer. One edge case: a hook left empty must change nothing, so every call checks it first. When PlayRacing is unset, the desktop path runs exactly as before. Tests should pin two things. PlayOnly with a ghost and no PlayRacing still rejects a bad script. A set OnStartScreenMade is called once per Begin, and OnEditorMade is called before Open.